Recordings that write WAV through our Win32-style mmio layer cannot go past the classic RIFF size: every write that would reach beyond what a 32-bit RIFF size can describe fails. That is right for plain RIFF files, but a writer that keeps its sizes in 64-bit fields (RF64) needs to keep writing long sessions. Such a writer must also be able to:

- rewrite its size fields in place without moving the handle's position;
- ask where the handle is as cheaply as Win32 callers expect, without that query writing anything.

Ordinary RIFF writers must keep the current protection.

Right now `mmioWrite` always hands `kLargestDataEnd` to `Write` as the furthest end of file a write may reach. The header describes the result: a write past one RIFF chunk's worth of bytes returns -1 and leaves the file as it was. That cap is global, so no caller can opt out. An RF64 writer stops at roughly 4 GiB even though its ds64 fields could count far more. `mmioSeek` with `SEEK_CUR` takes the general path even when the offset is 0. Win32 code uses exactly that call to ask for the current position. I'd rather such a query not write the buffer out, which the general seek path probably does.

I want the limit to belong to the handle. `MmioStream` gets an `m_nLimit` that starts at `kLargestDataEnd`, so every existing handle behaves as it does today. A separate call lifts the limit to the int64 maximum for one handle. Raising the constant instead would strip the guard from every plain RIFF writer, so that is not an option. Lifting the limit must not touch `mmioAscend` or `mmioUpdateChunkSize`. Their 32-bit fields still refuse a size that does not fit, and the header should say so.

For patching the 64-bit sizes, the writer could seek back, write, and seek forward again. That is three calls that move the position, and the seeks carry their own buffering. The stream already has a `WriteAt` that writes in place. I'll expose it with checks:
- a null handle gives `MMSYSERR_INVALHANDLE`;
- a negative offset, a negative count, or null data with a positive count gives `MMSYSERR_INVALPARAM`;
- a failed write gives `MMIOERR_CANNOTWRITE`.

The header promises this writes what is buffered first and leaves the position alone. I still need to check that `WriteAt` flushes first, and whether it should honour the handle's limit too. For `SEEK_CUR` with offset 0, I simply return `Position()`.

Tests should pin down four behaviours:
- By default a write whose end would pass `kLargestDataEnd` still fails and leaves the file unchanged, and the same write succeeds after the limit is lifted. A sparse file or a position set near the limit keeps this cheap.
- After a write-at, the position is unchanged, earlier buffered bytes sit in the file, and the patched bytes are where they were asked to go.
- Querying with `SEEK_CUR` and offset 0 reports the position including buffered bytes.
- After lifting the limit, ascending over a chunk too big for 32 bits is still refused.